The offset's distance check only measures the end point of each result segment against the input. A result segment can pass through a hairpin of the input between two ends that both keep their distance, and such a bad offset is accepted. The check should measure whole segments, so that any result that comes nearer to the input than 0.9 × distance is rejected and retried. Whole segments cost more to test, so the crossing and distance searches over closed chains also need to prune candidate segments better than they do now.

Today sectionIndexNew accepts type 1 or 2 but builds the same thing for both. It cuts the chain once, after the run where x reaches its maximum, and every section record carries the whole chain's min and max x. On a closed chain that gives at most two sections, the way up and the way back, so section-level bounds reject almost nothing. The per-segment forward and backward running bounds do the real pruning. chainCrossings and offset2dSelfCrossings both ask for type 1.

I want to give type 2 its own meaning. Type 2 cuts the chain into its x-monotone runs, and each section record holds that section's own x range. Zero-length dx segments join the current run. If there are more runs than kSectionIndexMaxSections allows, the last section takes the rest; its bounds stay correct and only prune less. Type 1 keeps its single cut and its chain-wide bounds, so nothing that depends on it changes.

The header comment and the SectionRec field comments need rewording, because direction and min/max now mean different things for each type. The sectionIndexNew comment must stop saying the two types build the same sections. I switch the searches to type 2, and the new whole-segment offset2dKeepsDistance uses it too. The widening by 0.0001 must stay, so no pair that seg2Intersect would still report as touching gets dropped.

Tests should check that crossing results do not change between type 1 and type 2 on open chains, closed chains, and chains with more than 30 monotone runs. Another test should check that a hairpin input whose offset passes between good end points is now rejected.